Inverting a 4×4 matrix loses too much accuracy when the matrix is badly conditioned. Examples are a projection with a wide depth range, or a transform combined with a large translation. The inverse comes back in float, but the elimination behind it also runs in float, so rounding errors build up over the four columns. Whatever relies on the inverse, such as unprojecting or picking, can then drift.

The inverse should be as accurate as a float result can be. It should still report a singular matrix the same way, without touching the output.

Invert copies the matrix into a 4×8 float array, with the identity on the right, and runs Gauss-Jordan. For each column it picks as pivot the row with the largest absolute value. It gives up, returning false and leaving out untouched, if that pivot is below 1e-20f. It swaps rows, scales the pivot row by 1/pivot, and subtracts multiples of it from every other row whose entry is nonzero. Every one of those scales and subtractions rounds to float. A 4×4 elimination does enough of them that an ill-conditioned matrix ends up with an inverse noticeably worse than float can represent.

My fix keeps the algorithm and widens the working array, the scale and the factor to double. I narrow to float only once, when copying the right half into out. I considered iterative refinement or a closed-form adjugate, but the first adds work on every call and the second has its own cancellation problems. Widening the working precision is the least change that fixes the accumulation. The singularity threshold stays at 1e-20, now as a double literal. Because the inputs are floats that become exact doubles, the set of matrices rejected should barely move. I also update the comment to say it works in double with largest-magnitude partial pivoting.

A test should invert an ill-conditioned but invertible matrix and check that M times its inverse is close to identity within a tight tolerance. It should also confirm that a singular matrix still returns false with out unchanged.